FindScreenEdge in Adjust Screen accepts images it cannot search. One under 40 pixels in width or height cannot hold the candidate centres near the image centre. One whose sides differ too much has a diagonal that misses every screen inside it. Such images should be refused with a clear message naming the image size, instead of giving an unhelpful result.

Right now FindScreenEdge refuses only an image with no pixels, with "The image has no pixels", and one whose distances go beyond the 16-bit ring table. The candidate centres lie within 20 pixels of the image centre. If an image is narrower than 40 in either direction, a centre can fall outside it. The edge profile runs along the diagonal from (0, 0), which passes |cols − rows| / (2√2) from the centre. Once the side difference reaches √2 times the shorter side, the diagonal is past half the shorter side and crosses no screen inside the image. I'll refuse both cases up front, and the messages will include "C x R pixels" so users see why.

The small check goes right after the empty check. The narrow check goes after the ring-table check. The header comment documents both. Existing tests that use 40×30, 30×30 or 1-column images need larger sizes. A new test should cover the limits: 39 vs 40, and side differences of 90 vs 91 on a 64-pixel side.